When a folder comparison is started from the command line without any method, option or filter switches, it currently does not pick up the user's saved defaults for folder scanning and for file and folder filters. The saved methods already reach such command lines, but auto-scanning of subfolders and the default name excludes do not. They should, both in the program and in quorvane-cli. A command line that does give its own filter or option switch should keep replacing those defaults entirely, as it does today. This way a bare command-line comparison behaves like one started from the UI.

Today `CFolderComparer::LoadSettings` reads the profile and publishes the default methods, so a freshly built `CFolderCompareParams` reflects them. The existing test shows `m_dwMethods` following saved settings. The scanning flag (`AutoScanFolders` in the methods section) and the default filter sections named by `CFilterSettings::kDefaultFilesSection` and `kDefaultFoldersSection` probably never reach the shared defaults. `CCommandLine::ParseCommandLine` would then fall back to built-in values when no `/o:` or `/ff:` switch is given. So the gap is in what gets published, and in whether the command line seeds itself from that published state.

I want a single published source, `CurrentCompareDefaults()`, which gains the auto-scan bit and the default filters alongside the methods. The command line should start from it. Having the command line read the profile itself would split the logic between program and CLI and skip the defaults guard. `LoadSettings` stays the one place that reads and publishes. Edge case: a switch of its own must replace the defaults entirely and not merge with them. `/o:` with an empty value clears auto-scan. `/ff:ni=*.c` sets the file filter, and then both the file and folder excludes from the defaults must be gone. I still need to check how the parser currently handles these switches. I also need to check that the CLI front end calls `LoadSettings` before it parses, since the test only covers the library path.

The test loads a temporary registry profile with auto-scan on, a `*.log` file exclude and a `.git` folder exclude. It then asserts three things. `CurrentCompareDefaults().m_bAutoScanSubfolders` is true. A plain `-c /t:folder` line gets `OPTION_AUTOSCANSUBFOLDERS` and both excludes. A line carrying `/ff:` and `/o:` ends up with none of them. `DefaultsGuard` keeps the published state from leaking into other tests. The test file will need the command-line and filter-settings headers.